Importing a previous session whose primary directory tree was written with ISO 9660:1999 does not work as it should. Such a tree holds long names with no 8.3 form, but the import does not seem to treat them that way. When a new session is built on top of the old one, those long primary names end up in the wrong place, either as the new session's short names or with their replaced letters.

The wanted behaviour: each imported entry should keep its proper long name, taking the Joliet name where the recording had to replace letters, and should carry no fixed short name. A new session without ISO 9660:1999 should then give those files and directories valid 8.3 names of its own. A new session with ISO 9660:1999 should record the long names. Multisession discs written by other tools in this mode must stay usable.

As I understand the import path, an entry's name in the primary tree is probably taken as its ISO short name and stored in IsoName, while the Joliet tree supplies the Unicode name for merging. That holds for a classic level 1 or level 2 primary tree. When the old session was written with ISO 9660:1999, the primary identifiers are long free-form names such as "Dlouh_ jm_no souboru.txt", where letters outside the allowed set have been replaced. Keeping that as IsoName would force a non-8.3 identifier into a new session that does not use ISO 9660:1999. It could also make the replaced spelling win over the real name when no Joliet name matches.

The fix I want is to detect that the primary tree is ISO 9660:1999 and then not treat its identifiers as short names. In that case IsoName stays empty and the displayed name comes from Joliet when Joliet has it, so "Dlouhé jméno souboru.txt" and "Fotky z léta" survive intact. Leaving IsoName empty lets the normal short-name generator run when the session is merged into a new builder. I could instead try to turn the long name into an 8.3 name during import, but that would duplicate the generator's collision handling and tie the result to the old session's settings rather than the new one's.

The test should write a session with both Joliet and ISO 9660:1999, including a long file name, a plain README and a long directory name. It should then check that the imported node has an empty IsoName and that the directory is found by its Unicode name. After that it merges into a new builder with ISO 9660:1999 off and on. With it off, the root records should be DLOUH_~1.TXT, FOTKYZ~1 and "README.". With it on, they should be the long names with replaced letters. The test needs std::set to compare the root identifiers without depending on their order.